Tests that put a text or field object on the edit surface each repeat the same setup by hand: set the stored rectangle, append the object, then scale it to the view. Only rectangle shapes have a shared helper. The repetition is noisy and easy to get subtly wrong. I want one test-surface way to place any object at a stored position, plus a short form for a plain text label.

Today the object menu tests build a TPriLabel or TPriField by hand. They call SetStoreRect, pass the object to s->AppendObject, cast the returned pointer back, and call ScaleToView with the surface's ViewSize, PaperPixels and 96. The undo-step test does the same for a label. TEditSurface already offers AddRect for shapes, so I'll add a templated Add beside it that takes a unique_ptr<T> and a stored QRect, does the same steps, and returns T*. That way callers keep the concrete type and don't need a static_cast. I'll also add AddText for the common "label with 春" case. The font test's addText lambda keeps its own family, size and italic setup and just hands the label to Add with the stored rect.

Add will also call MakeHandles after scaling, which the hand-written paths never did. Objects then get handles like a real placed object. I should check that no assertion in these tests depends on handles being missing. Unchanged test expectations should still hold: the same selection, font dialog and category-name behaviour, now on objects built through the shared path.